Several benchmark programs each carry their own copy of the same helpers: one reads the VmRSS and VmHWM figures from /proc/self/status, one resets the peak counter, and one takes a median. The copies can drift apart. Each helper should live in one place that every benchmark shares, so that all of them measure memory and take medians the same way.

This benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb scans /proc/self/status for a line that starts with the key and returns the number after the colon in kB. It returns -1 if the file cannot be read or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading starts fresh. The startup benchmark has identical copies, and other benchmarks each write their own median. I am moving the memory helpers into a shared Memory.h and the median into Median.h, and each benchmark will include the one it needs. I am not keeping per-file copies with a comment pointing at each other, because that still lets them drift.

The shared versions must keep the same behaviour. That means -1 on failure and the same prefix match on the key. The median must still take the value at index size/2 after sorting, or the printed figures will move. The startup benchmark should keep its local lambda but rename it to middle, so it does not shadow the shared median it now calls. Anything else that used the local copies probably needs a look too. The check is that the benchmarks build and print the same kind of figures as before. A small test of median on odd- and even-length inputs would fix its behaviour in place.